Reading from a serial port reports that the other side hung up whenever no data is waiting. A raw serial line with nothing pending returns zero bytes, and that is not an end of file. Reads on a quiet but connected port should wait for data or time out normally. A real hang-up, error or invalid descriptor should still end the read as aborted.

`CSerialPort::Read` treats a read of 0 bytes as end of file and returns `EReadResult::Aborted`. That rule fits pipes and sockets. On a raw tty, though, a read with nothing buffered can also return 0 when no minimum byte count is set, so an idle but connected line looks closed. The fix is to let 0 take the same path as EAGAIN: fall through to the poll, and return Ok after a wait that found nothing. Because a read of 0 does not set errno, every errno test has to be guarded with `n < 0`, or a stale errno could be read as a real error.

Once 0 no longer signals hang-up, the poll is the only place left to detect it. Today it aborts only when POLLHUP, POLLERR or POLLNVAL arrive without POLLIN. A hung-up tty may report POLLIN together with POLLHUP. Then the next read returns 0, `bWaited` is already set, and the call returns Ok forever, never Aborted. So any of those three flags should abort. This rarely loses data, because the read just before the poll found none. Tests should check that an idle raw port returns Ok with no bytes, that a hang-up reported with POLLIN still gives Aborted, and that pending data is still read normally.